Zipping a folder cannot be stopped once it starts, and the caller learns nothing about how far it has got. For large folders the page needs to show progress and to let the user cancel. A cancelled zip should leave no partial archive behind.

Today writeZipFile takes the source, the temporary file, the layout, the archive it replaces and the caller's work files to leave out. It runs straight through to the end, and on failure it removes `file`. The zip command and the copy routines are all getting the same stop-and-progress hook, so this header should accept an optional WorkControl* as well. It goes last, defaulting to nullptr, so existing callers keep compiling unchanged. I add the work_control include for it.

Putting the control in the signature is simpler than a global flag or a callback, and it matches copyTree and sameContent. In the pipeline, the writer checks isCancelled before each item and each piece and returns Status::cancelled(). It advances by each piece's bytes and by one per finished entry. Because a cancel is an ordinary failure, `file` is removed as on any other failure, and the comment should say this. A test should cancel partway through and check that the result is cancelled and that `file` is gone. It should also check that the reported byte and file counts add up to the totals of the source.